Case-insensitive comparison and case conversion are slow for ordinary text. Every call to LowerCase, UpperCase or EqualsIgnoringCase goes through a full Unicode conversion, even when the text is plain ASCII. Most of what gets compared is plain ASCII, such as module names and sheet names like "Module1.ChangeRep" or "Feuil1". These calls should be fast for ASCII input. The results must stay exactly as they are today, for ASCII text and for accented or other non-ASCII text.

Today LowerCase and UpperCase always convert the UTF-8 input to an ICU UnicodeString and call toLower or toUpper with the root locale. They then convert the result back with FromIcu. EqualsIgnoringCase lowercases both sides this way and compares the two strings. For pure ASCII input that is two transcodings and an allocation per side, all to flip a few bits. Under root-locale rules an ASCII letter maps only to its ASCII counterpart, and every other ASCII byte maps to itself. So a byte-wise path gives identical results for text with no byte at 0x80 or above.

I add a small IsAscii check. When it holds, LowerCase reuses the existing AsciiLower helper in this file. I need to confirm that AsciiLower touches only 'A'–'Z', and that it is declared where LowerCase can call it. UpperCase and EqualsIgnoringCase get inline A–Z / a–z mapping. EqualsIgnoringCase also compares sizes first and then uses std::equal with a per-character lower. This avoids building any strings, so `<algorithm>` is needed. Non-ASCII input, even a single byte on either side of the comparison, still takes the ICU path. Mixed strings therefore behave as before. I keep the range checks explicit rather than masking with the 0x20 case bit. Masking would wrongly equate pairs like '[' and '{'.

The test should build a string of every ASCII character from 1 to 0x7F. It checks that the fast path's output, with one accented letter appended, matches the ICU path's output for the same text plus a non-ASCII letter. This is checked for both lower and upper. It should also pin EqualsIgnoringCase on equal-but-differently-cased names, on a differing last character, on a length mismatch, and on "[" versus "{".